When syncing of saved FITS files is turned on, a save can still report success even though its data never safely reached the disk. If the temporary file cannot be reopened, or flushing it to storage fails, the error is quietly ignored and the file is put in place as if all went well. The save should instead fail and say that writing to the disk did not succeed, like any other failed step. The routine that starts a save should also learn how many pixel bytes will follow, so that all callers supply it from now on.

Today `FitsFinish` closes the FITS file and then, if the status is still zero and `fits_sync` is set, calls `syncPath` on the temporary path. `syncPath` returns nothing. When `open` fails it just returns, and it calls `fsync` without looking at the result. So a full disk, an I/O error at flush time, or a temporary file that cannot be reopened all pass unnoticed. The status stays zero, the file is moved to its final name, and the save counts as good. The option exists to guarantee durability, so silently skipping that guarantee defeats its purpose.

I will make `syncPath` return a bool: false when `open` fails, otherwise whether `fsync` returned 0. It still closes the descriptor in both paths after a successful open. In `FitsFinish`, a false result goes through `fail(save, "write the file to the disk")`, so the failed step is recorded the same way as the others, and then `save.status` is set to `WRITE_ERROR`. The existing `save.status == 0` check that guards putting the file in place then skips the rename and the success path. I treat a failed reopen as a failure too. If I can't reopen the file to flush it, I can't claim it is on disk. With `fits_sync` off, nothing changes. While I'm there I drop the `closeStatus` local in the close branch, because it only copied `save.status` and tested it once.

I also want `FitsBegin` to take the size of the pixel data that will follow, as `std::size_t dataBytes`. For now the body does not use it and marks it `(void)` so the build stays quiet. The point is to settle the signature and update every caller now. Probably a later step will use it around creating the file. The header comment needs to describe the new argument, and each call site elsewhere has to pass the real byte count. Those callers still need a look to make sure they compute it from the same dimensions they write.

A test should pin down that a failed sync turns into a failed save. `FitsFinish` should return 0, report "write the file to the disk" as the failed step, and leave no file under the final name. The easiest failure to trigger is probably the open case: remove or make unreadable the temporary file before finishing, with `fits_sync` on. A companion test should check that with `fits_sync` off the same save behaves as before.